The section comments in InitDeviceDrawState are numbered 1 to 5, and the last one is only "// 5" with no text. The numbers add nothing. They also have to be renumbered whenever a section moves, and a reader cannot tell what the final step does without reading the calls. Each section comment should say in words what its block does, with no ordinal prefix. The final step should get a real description.

InitDeviceDrawState sets up the draw state in ordered blocks. It prepares the batch buffers and resets the batch fields, builds the sampler address table, issues the initial render states, and fills state_cache and pending_blend. It ends with ReapplyBasicDeviceStates, BeginD3DScene and PrepareDrawStates(nullptr, dev::resource::none, 0). Each block has a comment with a number prefix. The last comment is just "5", so the closing sequence is the one part that is not described at all.

I am only changing comments. I remove the "N:" prefixes and keep the wording that is already there. For the final block I write a sentence that names its three steps: the basic states are applied again, a scene is opened, and a first preparation is done. I could keep the numbers and only fill in the text for step 5. That keeps a scheme that goes stale as soon as a block is reordered or inserted, and the order is already clear from the code. I could also split the function into named helpers, but that is a bigger refactor than this cleanup needs. I also don't fix the stray "1:" style wording anywhere else. Other comments in the project may use the same numbering, and that probably needs a look, but it is out of scope here.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the file still compiles and that any existing initialization tests still pass.